Saving a large project is still slow and allocation-heavy. Every record in a saved list is first built as a small node tree, one node per value, and that tree is then turned into text. For big result lists, such as keyword or search-engine rows, this means creating and freeing huge numbers of nodes. Records should go straight to their saved text, and the output must stay byte-for-byte the same as before.

Today SaveRecords keeps one reusable CDownloader_HTMLTags item. For each record it calls WriteXml into a fresh child, renders that child with ToText using Escaping::Values, passes the text to AddPrewritten, and clears the children. Reusing the item saves the outer node, but every key/value still costs a node, and that is the cost on large projects. I want records that can do so to write markup text directly. So SE_result and Adwords_result get a templated Write(Writer&). Their WriteXml wraps the node in a SavedTreeWriter and calls Write. Both writers are instantiated explicitly. This keeps a single list of keys and conditions for both the tree path and the text path, so they cannot drift apart.

In SaveRecords I use an if constexpr requires-check on record.Write(SavedMarkupWriter&). Matching records Open the item key, Write, Close, and Take the text. Other record types keep the old tree path, so they need no change. The test has to show that the markup text equals what ToText with Values escaping gives. It should cover a default row with most keys omitted and a full row with escapable characters, whitespace, non-BMP text, negative values and large floats, plus an empty nested element.